The settings test for the program's modem checks operation options, clock offset, CMEE, the PIN database and auto-restart, but says nothing about the SMS component. The program's SMS handler is meant to leave the SMS component with nothing queued. That should be checked so a regression is caught.

The TheProgramsSettings test confirms that the program configures Operation() with detectFixed and workCFUN, keeps the modem clock, and uses the automatic CMEE value. It never looks at SMSs(). If the program's setup stopped clearing the SMS options, nothing would fail. I still need to confirm where the program sets them. I will assert that modem.SMSs().Options equals an empty VOrvModemPerifSMSs_Options. I use EXPECT_TRUE around == because the options type probably has no printer, which matches how the Operation options are checked. An exact-equality check is stricter than testing only that vsmpSMSs_work is absent, because it also rejects any other leftover flag.

An empty-options check alone could pass without meaning anything if a new component already starts with empty options. So I pair it with a check that a freshly built VOrvModem().SMSs().Options has vsmpSMSs_work. That shows the program actively changes the default. Each assertion gets a short message that explains the intent.